The module declaration types are named `EnumSpec` and `ClassSpec`, but these values are declarations that the engine builds classes and enumerations from, as the shared header's own comment describes them. The types should be renamed to `EnumDecl` and `ClassDecl` so that every module file and the engine use one consistent vocabulary.

In the shared header, the structs `EnumSpec` and `ClassSpec` hold a module's enumerations and classes. Field helpers such as `enum_u1` and `enum_bit` and the `Field::en` pointer refer to them. Each module file declares its enumerations and classes with them, as this one for the default request/response body declares its `ReadWriteFlags` enum and its `VornDefaultRequestResponse` class. The header comment already says every module "is built from declarations", so the "Spec" suffix is the odd one out. I rename the types to `EnumDecl` and `ClassDecl` and leave member layouts and designated initializers untouched.

I considered adding aliases, but that would keep two names alive. A plain rename keeps the build honest: any leftover use fails to compile. Besides the header and this file, the event log, profile, frame and message modules need the same rename. That includes the `RECORD` macro and the `records[]` and `CaseRow::rec` pointers. engine.cpp probably needs it too. No behaviour changes, so the existing codec tests should pass unchanged once everything compiles.